The overlay manifest loader checks its string and whole-number fields with its own small ad-hoc helpers. Other chat service config code probably has its own copy of the same "want a string / want a whole number" logic. This duplication lets the error wording and the null handling drift apart between parsers. Manifest parsing should share the common field-reading behaviour while accepting and rejecting exactly the same input as today.

Right now loadOverlayManifest parses the JSON, requires an object, and then uses two local lambdas. One reads string keys (id, name, html, css, js, script), and the other reads integer keys (width, height). A missing or null key is skipped. A key of the wrong type records only the first error, formatted as the key name plus "want a string" or "want a whole number". After that the function fails with "parse overlay manifest" wrapping that message. This per-field type checking is generic and not specific to manifests, so I want to use the shared reader, detail::Reader, from services/chat/json_reader.h instead of keeping a private copy.

I construct the reader over the object with an empty prefix, since the manifest is top-level and keys should not get a path prefix. Then I call str and integer for each field and check err() at the end, wrapping it the same way as before. Before relying on the reader, I still need to confirm several things in its implementation: that it skips absent and null keys, that it keeps only the first error, that its integer accepts only integral JSON numbers, and that its messages read like the old ones. Otherwise users would see different errors. Tests should cover a valid manifest, a null field left at its default, a string given for width, a float given for height, and two bad fields where only the first is reported.